When a write or import is stopped with Ctrl-C, the message does not reliably say whether the module was changed. A stop while opening the line or reading the current record ends in a generic interrupted failure, not a port-specific "what happened" report. A stop after the write goes out is always reported as "written, not verified", even when the stop came while the echo was still awaited. Every stop should end with one clear statement per port of whether the record was written, so users know if the module needs checking.

Today `RunWrite` and `RunImport` call `OpenLine(checked)` themselves and pass the opened line into `Apply`. `Apply` then reads the current record, taken from `opened.found` when `--detect` already read it or from `FirstAnswerTo` otherwise. Only `ApplyRecord` sits inside the try. So a stop request during the open, the detection search or the first read escapes as a bare `Failure(kInterrupted)`, with no port-level statement about the module. The only interrupted report `Apply` makes itself is the one after the result is printed, and it hard-codes "written, not verified".

That fixed text is about to be wrong. The echo wait in the record writer now ends early on a stop request with a bounded answer time, and it sets `outcome.written` as soon as the request goes out. So `interrupted` can mean the write went out but neither the echo nor the read-back was awaited. The writer also now fills the outcome as it goes instead of returning it, so a caller that catches a failure can tell whether the write left. The wording should come from the state of `applied` rather than from where in the code the stop happened. I use a shared `InterruptedState(applied)` for this, so write, import and provision all word it the same way. The provision path already switches to it.

My approach is to move the open, the read and the `before` profile into the same try as `ApplyRecord`. In the catch, when the failure's status is `kInterrupted`, I rethrow it as `Interruption(port, InterruptedState(applied))`. Any other failure is rethrown unchanged. The recorded backup file is still learned first, before either rethrow. `OpenedLine` becomes a local that is default-constructed and then assigned, and the callers stop opening the line themselves. I could catch around `OpenLine` in each caller, but that would repeat the mapping twice and split the "was it written" decision away from `applied`. The post-print check keeps its place, so a write that was out but unconfirmed is still reported only after the result is shown, and it uses the same state text.

Edge cases. A stop during the open or the detection search leaves `applied` untouched, so the state text must read as not written. I want to confirm that `InterruptedState` handles an empty `Applied` that way, probably through `Written()`. A stop after the backup is made but before the write still learns the backup path. A stop during the echo wait comes back through `outcome.interrupted` rather than as a thrown failure, so the printed result appears before the interruption is raised. Export gets a matching guard so a stop during its read says the output file is "not written".

Tests should cover four stop points: during the open or detection, after the backup but before the write, while awaiting the echo, and while awaiting the read-back. For each, they should check the interrupted exit status, the per-port text distinguishing written from not written, and that the backup is still reported. A plain non-interrupt failure should still pass through unchanged.